While panning the sprite view with Space held, the grab cursor is inconsistent. Pressing the mouse turns the hand into a closed fist only over the sprite canvas. Over the surrounding frame it stays an open hand, so the feedback depends on where the drag starts. Both areas should show the closed hand while the mouse is pressed and the open hand after release. Separately, releasing Space over a toolbar button when no pan is active should still click that button instead of being swallowed.

Today `setPanning(true)` puts `Qt::OpenHandCursor` on both `canvas_` and `frame_`, and `setPanning(false)` restores the canvas crosshair and unsets the frame cursor. In `pan`, though, the press sets `Qt::ClosedHandCursor` on `canvas_` only, and the release sets the open hand back on `canvas_` only. `frame_` keeps the open hand for the whole drag. Any part of the frame the canvas doesn't cover therefore never shows the grab.

I could add the missing `frame_->setCursor` call at each of the two sites. But entering pan mode, pressing and releasing all need the same "both widgets get this hand" step, so I'll give it a small private helper, `showPanCursor(Qt::CursorShape)`, declared in the header next to `pan`. `setPanning(true)` and both branches of `pan` will call it. Leaving pan mode is different, because the canvas gets its crosshair back and the frame is unset rather than given a shape, so that branch stays as it is. While I'm here I'll rewrap the overlong `setGeometry` calls in `placeControls`; their geometry does not change.

In the main window's event filter, the Space release is currently consumed unconditionally and calls `setPanning(false)`. A toolbar button that acts on Space release then never clicks. The release should be taken only when the view is panning, probably through an existing `panning()` accessor, and the press should still require the cursor over `picEdBack()`. A test should pin down several things. Pressing inside the frame but outside the canvas shows the closed hand on both widgets, and releasing shows the open hand on both. Ending pan mode gives the canvas its crosshair and unsets the frame cursor. A Space release with no pan active reaches the focused control.